The market tab has no way to ask a local language model for trading advice. The panel for it already exists, but the main application never shows it. What's wanted: when the data folder next to the executable holds an advice.gguf model, the market tab shows the AI advice panel beside the chart and desk. The panel tracks the current price and interval, can change the interval, and answers from the recent candles. The model should load without freezing the window at start-up. Without a model file, nothing should change.

Today main() sets up the market tab with market_window and strategies_window, then calls MarketTabLayout::keep_uncovered on "Market Chart" and "TRADING DESK". No advice model is created and no ControlPanel is rendered. The panel's render now takes an AdviceModel rather than an AIBridge. It returns early unless shown(model.status()) says so, and it places itself through AIPanelLayout::place so that it sits clear of the chart's first-use rectangle. Because the panel handles its own visibility and placement, main only needs to own a model and a panel and call render each frame.

I'm adding a global AdviceModel advice_model and a ControlPanel ai_panel next to market_window. I'll start the model with advice_model.start(GetExeDirectory()) after the prism settings init and before the network thread begins. The start-up comment says it loads on its own thread, so the window isn't blocked while a large GGUF file reads. The panel gets the same loading_strip as the ticker bar and market window, which keeps the spinner consistent during Loading. In case 0 I'll call ai_panel.render after strategies_window.render and pass it these arguments:
- the price from MarketLogic::chart_price over market_window.feed.chart_candles and binance.last_price
- the feed's interval
- the existing change_interval callback, so interval changes follow the same sync path as the chart header
- the model
- the candles
- is_syncing.load(), so the controls know a change is in flight

I'm leaving "AI" out of keep_uncovered. The panel finds its own spot and may be clamped over the chart on small displays, and the list names only the chart and desk windows.

For edge cases: with no model file the panel should stay hidden; a Failed status should give one status line; fewer than AdvicePrompt::kMinCandles candles should not ask. A test should pin down AIPanelLayout::place on small and large viewports, status_line for Loading and Failed with newlines flattened, and that the prompt candidates shrink toward the newest candles as the model's context limit requires.